When a test deadlocks, the watchdog prints a failure line and kills the process. That line names only the waited-for operation and not which test hung. That makes the hang hard to trace in long gtest runs. The report should name the hanging test, in gtest's usual "[  FAILED  ] Suite.Name" form.

Right now waitWithin waits on the future for the given limit. If the future is not ready by then, it prints "[  FAILED  ] <what>: still waiting after N s, deadlocked", flushes and calls TerminateProcess with exit code 3. Because the process dies in the middle of the test, gtest never prints its own failure line for that test. The output only says which wait hung, not which test it belonged to. Tools and people scanning for "[  FAILED  ] Suite.Name" find nothing they can use.

The fix is to ask gtest for the running test through UnitTest::GetInstance()->current_test_info(), which means the header now has to include gtest. The line then leads with test_suite_name() and name() in gtest's format, and the old message moves into parentheses after them. The flush and the termination stay as they are.

One edge case: current_test_info() returns null outside a running test. Every caller is probably inside a test body, but that is worth checking. A test for this would have to observe a process that deadlocks and is terminated, so checking the output by eye is probably enough.